The tape window tests have three problems. First, they keep a private helper that lists a combo box's item texts, and the CD-from-LP tests keep an identical copy, so the two can drift apart. Second, the check that a typed date like "7/4/2003" is reformatted to "07/04/2003" on leaving the field depends on the machine's locale, so it can fail depending on where it runs. Third, the expected playlist rows don't tell a Null artist from an empty one. The tests should share one helper, run the same under any locale, and state precisely which artist fields are Null.

This tape window test file has an anonymous-namespace helper, items, that walks a QComboBox and collects each itemText. It is used wherever a test checks which tape numbers are offered after a mode click, and in the QVERIFY2 message when a wanted tape is missing. The LP-to-CD test file has the same function word for word. I'm moving it into the shared test support namespace zorvaks::test as ComboItems, declared in the fixture header with only a forward declaration of QComboBox, and defined next to RecordingsFixture. I could have put it inline in the header, but that would pull QComboBox into every test that includes the fixture. Both test files then drop their local copies, and every call site switches over. The logic stays the same, so every existing assertion on combo contents keeps its meaning.

The date test is the fragile one. It focuses txtDateRecorded[0], types "7/4/2003", moves focus to txtTitle[0], and expects "07/04/2003". Reading "7/4" as month/day depends on how the field parses input, and that probably follows the default QLocale. Under a day-first locale it would read as April or fail to parse. I'll set QLocale::setDefault to English/UnitedStates just before the typing and reset it to QLocale::c() right after focus leaves, before the compare. That keeps the locale change to the one step that needs it. Note that the reset goes to C, not to whatever default was in place before. The earlier check, that txtDateRecorded[1] holds today's date formatted with the literal "MM/dd/yyyy", doesn't depend on locale and stays as it is.

The third fix is the expected rows after creating the tape. Tracks 8 and 9, "Track 1" and "Track 2" from the album, were expected with an empty artist column. The fixture's rows output probably renders a Null value as "<null>", and those album tracks have no artist, so the stored value is Null. That should be stated, not hidden behind an empty string. The "Blank Tape" filler on row 10 keeps an empty artist, which matches the play-list tests saying a filler's artist is empty text, not Null. The new expectation therefore separates the two cases.

Other files change in the same pass. The fixture constructor builds the connect string from a named local for the database file path. The LP-to-CD test expects a blank CDR number to report "CDR Number is a required field". The play-list tests now describe track times minutes first. These are separate from this file, and none of them is needed for the suite to build against the new shared helper.

The tests should pin down three things. Switching mode leaves only the matching tape numbers, for example just C1 in the second mode. A US-style typed date is normalised to zero-padded MM/dd/yyyy no matter what locale the machine has. And album tracks without an artist are stored with a Null artist, while the blank-tape filler is stored with empty text.